The USB data download asks "overwrite?" and checks folder writability against the name the user typed, not against the file actually written. That file gets the model's extension, as in light.lmo, so an existing file can be replaced without warning. The USB download should ask about, and probe, the real file, as the other download dialogs already do. Those dialogs should also share one overwrite-and-writability check instead of keeping separate copies.

CDataDownload::CheckTargets builds its targets with ExpectedDataFilePath, asks the 1079 overwrite question for each existing file, then runs CheckFolderWritable on each. CDataDlHikari does the same for one target. CDataDlUSB, though, tests QFileInfo(path) and CheckFolderWritable(path) on the raw typed path. Because the extension is added later, the question never fires for light.lmo, and a missing-folder message names the wrong file. I'll move the ask-then-probe loop into CDownloadDialogBase as ConfirmDataFileTargets, next to ReadHours, along with kOverwriteId. Then all three dialogs call it, and the per-file copies of the constant go away.

For USB, the selected serial isn't always known before the transfer. When SelectedSerial() is nonzero, I build the target from it. If nothing is selected, I fall back to the raw path. After FindUsbUnit, I recompute the path from unit.serial and confirm again only if it differs, which also recovers from a selection that disagrees with the unit. Because the dialog can close while the question is open, I recheck self after the second confirm and go idle on No. Tests should pin down several things. With a selection, No keeps light.lmo untouched and leaves comm not busy. Without a selection, the question comes once, after the unit is found. Yes replaces the file. A missing folder reports the path ending in .lmo with the stop icon.